Test programs that run in parallel against one PostgreSQL server step on each other. A fresh test database is named only after the test's own name, so two programs using the same name drop and recreate each other's database mid-run. Each program needs databases of its own. When creation fails, the log should say which database it was.

Right now freshDatabase lowercases the given name and uses it as-is. It then runs DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE on the admin connection. Because the name ignores which program asked, two test binaries running side by side that pick the same name destroy each other's database. The FORCE drop also cuts their live connections. The fix is to prefix the name with QCoreApplication::applicationName(), which should differ per test program. Application names can contain characters that are awkward in an identifier, so I lowercase, replace anything outside a-z, 0-9 and underscore with underscore, and cut to 63 characters to stay within PostgreSQL's identifier limit. Truncation could in theory merge two long names, which is acceptable here. I also wrap the two scripts in a try block that logs the database name with qWarning and rethrows, so failures are easy to trace.

Some callers hardcode the old name. One test builds a TCP URI with "r01_hostdb_command". It must read the real name back from the returned target with parsePgConnInfo(target).dbname. The header comment needs updating too. I should probably look for other hardcoded database names. A test should check that two differently named programs never collide.